Several search routines in the optimizer each set up GLPK's quiet simplex solve of the linear relaxation by hand, and some also build branch-and-cut parameters by hand. The copies have already drifted: one enables fewer cuts than another. The relaxation solve in design branching should share one definition with the other searches so they behave the same.

In SearchNode, design branching currently builds its own glp_smcp with messages off, runs glp_simplex on the master problem, and only goes on to branch and cut when simplex returns 0 and the status is GLP_OPT. The gem search does the same inline, and the design search keeps a private Reoptimize with exactly that body. The copies of the branch-and-cut setup have drifted too: the design search's RunSearch turns on MIR, cover and GMI cuts but not clique cuts, while SearchByGems turns on all four.

I am moving the relaxation solve into the search module as SolveRelaxation, declared in its header (which therefore includes glpk.h), and calling it here instead. It keeps the same success test, so SearchNode behaves as before. Reoptimize goes away in favour of the shared function, and a shared SearchParameters replaces both hand-built parameter sets. That is a real change for RunSearch, which now gets clique cuts as well. The glp_iocp block that SearchNode builds itself still needs a look to see whether it should use the shared one too. A test should check that an infeasible master still skips the integer search and gives no value.